When no replacement source dialog is installed, SelectSource should fall back to the pack's own acquire form and stop treating the dialog as optional. That form also needs work. If its source list is cleared, the selected row index survives and can point past the end of the list. The form is copyable, which makes no sense for a dialog. The application is also not clearly told that it can adjust the form before it is shown. The fallback should be reliable, and the hook for customising the dialog should be documented.

At present TQXSourceListBox inherits TQXFormControl's constructors and holds a plain TQXListItems as Items, next to an ItemIndex that starts at -1. Clearing Items leaves ItemIndex unchanged. Code that clears and refills the list, such as FillListWithSources, can therefore leave a selection pointing at a row that is gone or at a different source. For the form to be the default path, the list has to reset its own selection.

I plan to give the list box an item type, TQXListBoxItems, that derives from TQXListItems. It keeps a reference to its owning list box and overrides Clear so that it also sets ItemIndex back to -1. I prefer this to resetting ItemIndex at each caller, because any future clear then stays correct. It does assume Clear is virtual in TQXListItems, which I still need to confirm. The back-reference means a copied list box would point at the wrong owner. So the list box gets an explicit constructor with the same five arguments and deleted copy operations, and TQXAcquireForm also loses copying, since it owns these controls.

In SelectSource, any set other than exactly {TWAIN} or exactly {WIA} goes to SelectSourceWithAcquireForm when AcquireSourceDialog() is empty. That source file needs the form's header. The comments on SetAcquireSourceDialog have to say that an empty proc now means the pack's own dialog. The SelectSourceWithAcquireForm comment should state that OnShowDialog receives qxfAcquireSource with the TQXAcquireForm* as Form. It should also say the "no devices" error is decided after that hook runs, because the application may change the list. Tests should check that ItemIndex is -1 after Clear, and that SelectSource takes the form path when no dialog is installed. They should also show that a handler that empties the list produces the error and a false result.